The stills tool renders one plain frame per demo time and has no way to show what the capture will look like when it averages several sub-frames into each frame. A preview of a sub-sampled capture therefore means encoding a whole video. Stills should take `--samples N` and `--shutter F` with the capture's meaning and limits, so a single still matches the capture's frame at that time. It should also take `--out DIR` for where the PNGs go. Today a mistyped argument silently becomes demo time 0. Such input should be refused with a reason and a usage line.

Right now `main` turns every argument into a time with `std::strtof(argv[i], nullptr)`, so "--samples" or "12s" becomes 0 or a truncated number with no warning. The output directory is always `NORRVALE_STILLS_DIR`. Each still is drawn by `drawFrameAfterLeadIn` and read straight back with `readFramebuffer`. That is one instant at one pixel grid, while the capture is gaining sub-frames spread over a shutter at sub-pixel offsets. A still from this tool can no longer stand in for a frame of the video.

I won't write a second averaging loop here. I'll build the same sub-frame plan the capture uses, with `subFramePlan(samples, shutter)`, and draw each still through `drawSubSampled`, so the two tools make frames in one place and cannot drift apart. The shutter is a part of a frame interval, and a still has no frame rate of its own. I'll fix it at 60 fps, since that is the video's interval, and keep the shutter centred on the still's time. Displacing the scene programs (`displaceScenePrograms`) only happens when the plan has more than one sub-frame. That way a one-sample still keeps going through the undisturbed path and stays the demo's own frame. If the displacement fails, the tool reports it and exits 1, like a failed `startDemo`.

For the command line I'll write a small parser in this file instead of reusing the capture's. The capture's parser fills capture fields and treats every argument as a flag. Here bare numbers are demo times, mixed in with the flags. Its checks and messages will mirror the capture's, though: `--samples` must be a whole number from 1 to `kMaxSamples`, and `--shutter` must lie from 0 to 1, defaulting to `kDefaultShutter`. A flag in last place with no value gets "needs a value". Any other argument must read fully as a finite number, or it is refused as "not a demo time or an option". `--out` is made absolute before the working directory moves to the stage, because a relative path would otherwise land inside the stage. Parse errors go to stderr with the usage line and exit status 2, which keeps them apart from the run-time failures that return 1. With no times given, the default list still applies. The `error` string moves above parsing so the parser and `startDemo` share it.

Edge cases I want covered: a non-whole sample count such as 2.5 is refused rather than truncated. NaN and infinity fail `readNumber`. A shutter of exactly 0 or 1 is accepted. A shutter of 0 makes every sub-frame the same instant, so only the sub-pixel offsets differ. A time like "255" still names its file `still_0255.00.png` as before.

The capture grows the matching options (`--samples`, `--shutter`, `--size`) in its own parser and usage text. The binary test's header comment widens to cover stills.

The test should run the stills binary on the closing logo at 255. That window has hard edges on black and nothing reads the running clock, so frames agree to the bit. It should check three things. One sample equals the demo's frame exactly. Sixteen samples with `--shutter 0` equal the mean of the displaced frames drawn on the test context. The averaged still has not shifted, which the parabola fit of `subPixelShift` measures against the plain one.